The results window does not offer volume translation for T-P (isochore) runs. It also always computes the shift from Peng-Robinson, whatever equation the run used. T-P users should be able to pick a translation too. Their typed Vin is a real volume, so the model must run at the shifted volume, and every run should get its own equation's shift.

Right now ResultsWindow::offerTranslation bails out for TP runs. ResultsWindow::translate always builds a PengRobinsonSaturation to get the shift, even when inputs_.eos names another equation. A T-P isochore can't simply be relabelled after the fact: Vin is what the user measured, so the cubic has to be solved at Vin + c and the run redone. I want two helpers declared in this header. runTranslation builds the saturation model from the run's own Equation through SaturationEquationFor and looks up the compound by Mname. modelInputs copies the inputs and, only for TP, moves Vin by c. Putting this logic here means the results window and the retry loop share one path and don't each redo the model and library lookups.

Because these signatures need Equation and RunInputs, the header has to include the cubic equation and run-record headers. The RunState forward declaration then goes away. Other changes follow from this. For a T-P run, the window emits a rerun request when the chosen shift differs from the one the run was computed with. If the shift is refused, the isochore keeps its old translation. The retry loop reruns the same inputs without reopening the input window. Non-library compounds and the None method should fall back to an unshifted run. Tests should pin three things: modelInputs leaves non-TP Vin untouched and adds c for TP, runTranslation honours the requested equation, and a refusal comes back as a string.